The editor's sample print of a template always comes out as one page, whatever it holds. For a firm with a logo and a stamp, and with the shipped templates, the footer then reaches up over the totals, and texts and pictures stand over one another. A printed invoice does not do this: it carries what does not fit on to further pages. The sample should lay out its pages the same way, with no overlaps, the footer at the end of the last page and every page numbered. Otherwise the preview misleads the person editing the template about how the invoice will print.

Today the invoice print, FakturaXmlPrint, fills the template and then paginates it in its own paginate(). That step works out the height of the items and the totals against the top of the footer. When they do not fit, it moves item rows to later pages, places the totals after the last row or on a page of their own, and sets the footer sections, PATICKA3 to PATICKA1, on the last page. The sample print does not go through that step, so it keeps everything on page 1. The comment in the room test admits as much: the sample's footer "reaches up over the totals, as it always did when its page was full."

The pagination has nothing to do with the invoice's data. It only uses the laid-out sections. So I am moving it into TemplateFill::fill, right after layout, and both prints get it from there. I could copy it into TemplatePrint, which the code seems to invite, but then two paginations would drift apart. That is the same fault in a new form. The sample probably builds its document through the same fill, and I still need to check that. The hard-coded 297 becomes pageBottom(), so the page end comes from one place.

Moving it brings out an edge case. The old loop only broke before a row when `top > pageTop`. A row taller than a page that already stood at the top was just left to overflow. The sample fills its fields with long placeholder text, so this gets likelier. So a row taller than the space between pageTop and pageEnd now keeps the lines that fit and hands the rest to a new element of its kind on the next page, through splitOff. The rest ends where the whole row would have ended, so what follows keeps its distance. Text, paragraph and table-row elements need that split, and they get their own element test.

In this test file I am pulling the overlap check out of WhatGrowsPushesDownWhatStandsBeneathIt into expectNothingOver, so the new test can share it. The check is: no picture over a text, except the QR code over its own "QR Platba" caption, and no text over another. The old comment about the sample's one page no longer holds, so it shrinks to say that the sample makes room alike. The file needs wx/filename.h for creating the artefacts directory.

The new test loads each shipped template, for platce and neplatce, with a 300 × 100 logo and a 160 × 160 stamp, and builds a TemplatePrint from it. It checks that nothing overlaps. The pictures are offset by -10, because the sample draws 5 mm up and left where an invoice draws 5 mm down and right. It checks that every element of the three footer sections is on document.pages(), and that the "razítko, podpis" caption is on the last page. It also checks that each page from 1 to pages() has its "Stránka %d z %d" text.

Last, the sample has no PDF command of its own, but it draws on a PDF as it does on the preview. So the test calls DocumentPrint::CreatePDF and expects a file whose page count matches document.pages(). It then renders the pages with pdftoppm into RODO_ARTEFACTS_DIR, so a person can look at the layout and not only trust the boxes.